When a sign-in fails, the login dialog shows «Неверный логин или пароль!» and puts the focus back on the login field. The old login text stays in that field and is not selected, so someone who types the login again, presses Tab, enters the password and presses Enter ends up with the new text added to the old login. The sign-in then fails again. After the warning is closed, retyping everything the normal way should just sign the user in.

When SignInUser returns nothing, btn_OKClick shows the warning through ShowMessageDialog, calls ed_Login->setFocus() and returns. Focus lands back on the login field, but the cursor sits somewhere in the existing text with nothing selected. The next keystrokes are inserted rather than replacing "admin", so the login becomes something like "adminadmin". A person retyping from scratch can never get in without clearing the field by hand first.

The fix is to call ed_Login->selectAll() after setFocus. Clearing the field would also work, but it throws away a login the user may only want to correct, and it would disable btn_OK, which the existing signInButtonNeedsALogin test shows depends on the login being non-empty. Selecting the text keeps the login visible and makes the next keystroke replace it. The password field is not touched. Since the retyped password follows a Tab into that field, I should check that its old text does not get appended to either. The order matters: the selection has to be made after the focus change, because focus handling could otherwise reset it.

The test has to go through the real path: the real message box, closed with Enter, then actual key events into whatever widget has focus. Faking the box or setting the field text directly would hide the bug. RealMessageBoxes records the texts shown. Inside whenModal, I sign in with a wrong password, wait for the warning to appear and for the dialog to be active again, then type the login, Tab, the correct password and Enter. The test asserts that exactly one warning appeared, that exec returns 1 and that CurrentUserID is 1.